When a query sums a Yes/No field of a table read from another database file through IN, and an earlier look at that table's declared column types fails for lack of memory (opening the file, binding the table name, or stepping), the field is treated as a plain number. Two stored Yes values (1) and one No then sum to 2 instead of -2. The sum should come out as -2, or the query should fail with an error, but never give a wrong total.

The test comment gives the cause. A Yes/No field's Yes counts as -1 whatever the other program stored, here 1. To apply that, the engine looks up the declared types of the table behind IN. That lookup needs memory to open the other file, to bind the table's name and to step. When one of those steps fails, the failure is probably swallowed and the result read as "this table has no Yes/No field". Sum(Flag) then adds the raw 1s and returns 2. I still need to find the code that reads the external schema and check how its error codes come back. The fix I want is for an out-of-memory failure there to stop the query with an error, not to silently drop the Yes/No mapping. I could instead retry, or fall back to the stored values, but a retry can fail the same way and the stored values are exactly the wrong answer. Any partial result from a failed lookup must also not be cached where a later run would pick it up.

For the test, I create a local database and build T with a BOOLEAN column in a separate file through another program, holding 1, 1 and 0. I then run the IN query under an injected memory failure at each allocation in turn, using EachFailure. Each run either throws DaoError or must give exactly -2. I reset the engine between runs so nothing cached leaks from one run into the next, and I require at least one hit so the test really exercises a failure.